The colour box control is declared and implemented in the static-text header and source, although it has nothing to do with static text. Other standalone controls are moving into a dedicated controls area. The colour box should live with them, and its behaviour should stay the same.

ZColorBox is a ZControlContent that fills its content rectangle, inset by Margin. It uses the explicit Color while its alpha is above 0. Otherwise it uses the StdColor, scaled by Alpha. It rounds the fill when Radius is above 0, and it reports the link cursor when Options has LinkCursor. None of this depends on ZStatic or ZStaticMultiLine, yet it shares their header. Buttons, panels, check boxes and scroll bars are now being included from gui/controls. So I am taking the class declaration and its constructor, Paint and GetCursor out of the static files, probably to give the colour box its own file alongside them. Leaving it in place would keep an unrelated control in the static-text header.

The class has to move unchanged. That covers the constructor defaults (no tab stop, defers to parent, the NoBackground type), the early return when the margin inverts the area, and the fallback to ZControlContent::GetCursor when LinkCursor is not set. Every file that gets ZColorBox through this header still needs a look, and its includes need fixing. A test should pin down the painted colour in both alpha cases, the rounded versus square fill, and the cursor with and without LinkCursor.